When a button, spin button, the start-number edit or the check box on the main window runs into an error, the error escapes out of the handler into Qt's own event-delivery code. Only the first window activation catches its error and shows it in the error box. Every handler error should instead end just that handler, appear in the same error box, and leave the program running. Qt's frames are not built for exceptions passing through them and can leak what they hold. While touching the file, bring it and its tests in line with the project's formatter.

Today `CreateControls` connects each control's signal straight to a `MainWindow` member: `Button1Click`, `Button2Click` and `ExitButtonClick` for the three push buttons. When the edition is current it also connects `StartNumChange`, the two spin-button clicks and `CheckBox1Click`. The only place that guards a handler is `event`, which on the first `WindowActivate` wraps `FormActivate` in a try block and passes `error.what()` to `ShowErrorBox`. A `std::exception` thrown from any of the connected handlers has nothing to catch it before it leaves our frame. It unwinds back through `QMetaObject` activation and the widget's event dispatch.

That unwinding is the problem. Qt's frames are built without exception support, so anything they hold on the way up is not released. Catching later is probably too late even if the application object catches in its own override of `notify`. The test support says errors reach the error box through the program's own application object, and that path still needs a look. Either way, the catch has to sit inside our frame, before control returns to Qt.

I don't want a try block copied into every handler. That scatters the rule across seven or more bodies, and each new handler has to remember it. I'll add a single private member, `RunHandler`, that takes a pointer to a `void()` member of `MainWindow`, calls it, and turns a `std::exception` into `ShowErrorBox` with the message decoded by `fromLocal8Bit`. This matches what activation does today. `event` then calls `RunHandler(&MainWindow::FormActivate)`, so both paths share one definition. In `CreateControls` a small generic lambda, `bind`, connects any source and signal to a lambda that forwards to `RunHandler`. Every connection still goes through one line, and the wiring reads as it does now.

Signal arguments are worth checking. `textChanged` carries a `QString` and `toggled` carries a `bool`, but the handlers take nothing. A lambda with no parameters is accepted by the functor form of `connect`, and Qt drops the extra arguments, just as it does for the direct member connections now. Using `this` as the context object keeps the connection's lifetime tied to the window. Only `std::exception` is caught, as before. Anything else would still escape, so I'll leave that case as it stands and not widen it here. The header needs the new private declaration beside `CreateControls`.

The rest is formatting, applied across the file and the tests. The `LayoutFor` initialisers go to one rectangle per line. The one-line `SetRomCell` and `WithLineFeeds` bodies split because they run past the line limit. The blank line between the Qt includes and the standard includes goes away. The test files get the same treatment, with row data, designated initialisers and the main macro's backslashes realigned, and the competitor-entry test's own header moves to the top. None of this changes behaviour.

A test should pin down that an exception thrown from, say, `Button1Click` or `CheckBox1Click`, when triggered through the real signal, ends up in the error box with the exception's text. The window should stay usable afterwards, so a second click is handled normally. The existing activation case should keep reporting its error the same way. The test's `ErrorBoxes` helper is probably the place to observe this.